Each face of the form decides on its own how tall an open combo list is and which item it highlights. The web page takes neither from the shared rules. All faces should open lists the same height and highlight only the item exactly equal to the box's text.

Today the list rules live in three separate places. The Win32 window reserves room for fifteen items of 195 twips. The Qt face keeps its own kComboVisibleItems of 15. The web table JSON passes the page its texts, the about data and the client size, but no item count, so the page probably settles the height itself. The highlight rule, ItemEqualTo, sits in the web-only header. Qt instead uses findText with Qt::MatchExactly against the combo's own model. That probably agrees with the web rule in most cases, but it is a second definition that can drift.

I will move the count and ItemEqualTo into a shared ui/common/lists.h. Win32, Qt and sb_list_match will all use them, and the table JSON will gain a "listItems" field so the page sizes its list from the same number instead of a literal. Qt's FollowText will compare against form_.Items(c) rather than the widget's model. Cases to keep right: an empty or unmatched text gives -1, and a prefix such as "3" must not match "30". The ItemEqualTo test moves out of the web tests into the common ones. A page-JSON test should check that listItems carries the shared count, and the page script still needs a look to make sure it reads the field.